When the connect step reads slot IDs from the controller, the four low slots are sent with one leading zero too many: "inp 0x00100" where the controller writes "inp 0x0100". The same port numbers come up in different slots (slot 1 and slot 6 both end in 0x180), so the controller tells slots apart only by the exact written form. The low slots' IDs are therefore not read as intended. Every slot read should use exactly the form the controller uses, so each slot's model is identified correctly.

The slot loop in ConnectRun works out each slot's address. For the first four slots it is 256 + 128·slot, and after that it is 64 + 32·(slot − 4). It formats the address with HexAddress, padded to four digits for low slots and two for high ones, and then adds a prefix of "inp 0x0" or "inp 0x1". For the high slots this gives "inp 0x140" to "inp 0x1A0", which is right. For the low slots, though, the four-digit padding stacks on top of the "0" already in the prefix, so slot 0 goes out as "inp 0x00100" and not "inp 0x0100". Slot 1 (0x180) and slot 6 ("1" plus "80") share the port 0x180, so the text itself is the only thing that tells them apart, and it has to match exactly.

I could just change the padding widths, but the rule the controller really follows is simple: upper-case hex with no leading zeros after the prefix. NumberToHexText probably already renders numbers that way. I still need to check that it gives upper case, because "1A0" has to stay upper case. Using it removes the need for HexAddress and for the cstdio include that only HexAddress used. A short comment at the call site will spell out the expected forms, since the prefix-plus-address split is easy to misread.

For the test, I'll record every "inp " write sent through the emulator link, with its trailing terminator byte cut off. I'll run Connect on an eight-slot rack and on a four-slot rack and check the exact list of reads. That list includes the fixed reads before the slot loop, 0x3a0, 0x3c0 and 0x1c0, and the four-slot case must not issue any high-slot reads. Each populated slot should come back with its model name, and each empty slot with an empty name.